The unit tests for the run-error traceback and the end-to-end report checks each carry their own copy of the same helper, which splits a report into lines at CR LF. The copies already differ: each marks an unterminated last line with different text. A fix to one will not reach the other, and the two suites may silently judge the same output differently. I want one CR LF line splitter that both suites share, so that every test reads report text the same way and an unterminated last line is always flagged clearly.

Right now the traceback unit tests define `lines_of` in their anonymous namespace. It walks the string, cuts at each "\r\n", and appends a final piece that lacks CR LF with "<no line end>" added. The e2e harness has `report_lines`, declared in its header with the comment "Splits at CR LF; a last line without CR LF is flagged as such". Its loop is the same, but the flag reads "<no CR LF>". `is_report` is its caller in the lines I'm working from. The two copies were written for the same job and have already drifted.

I want one function in a small header of its own that both test targets include. That header becomes the single place to define line splitting. The obvious shortcut would be to let the unit tests include the e2e `harness.h` and call `report_lines`. That would drag the e2e namespace, gtest assertion helpers and `is_report` into the unit tests, and make them depend on the end-to-end harness. A neutral header avoids that coupling. So the declaration and definition of `report_lines` come out of the harness. `is_report` calls the shared splitter, and every `lines_of` call in the traceback tests does the same. I still need to check that nothing else in the e2e suite calls `report_lines`, and that both targets can reach the new header on their include paths.

The edge cases these tests rely on must keep their meaning. An empty string yields no lines, though the capacities 80 and 81 are checked against "" directly, without going through the splitter. A string that ends in CR LF gives no trailing empty line, so a header plus two rows counts as 3. An empty line in the middle, such as the blank line before "Stack trace terminated abnormally.", comes out as "". An unterminated tail is flagged and never dropped. The counts in `StopsAtTheFirstRowThatDoesNotFitWhole` make that matter: a half-written row must show up as a wrong line, not disappear. Both suites stop asserting on either old marker string, so picking one shared marker changes no expectation.

There is one subtle dependency. `RowsNameTheModuleOfTheirAddress` takes `&lines_of` purely to get a code address inside the test executable. It then checks that the row names "wrap16_unit_tests" cut to 17 characters, followed by two spaces. Once `lines_of` is gone, I need another function that certainly lives in this executable. `rows` is defined in the same file, so its address serves the same purpose. Pointing at the shared helper would work only if it ends up compiled into this binary, which I'd rather not rely on.

Nothing else in the traceback tests changes in substance. `rows`, the `header` constant, the capacity arithmetic and the layout assertions stay as they are. The only change is which splitter turns the block into lines.

As for what a test should pin down: the existing traceback tests and `is_report` already exercise the splitter indirectly, so they should pass unchanged. A few direct checks on the shared helper would be worth having. An empty input gives zero lines, a fully terminated input gives no extra line, and a blank line in the middle is kept. Input without a final CR LF keeps its text with the flag attached, so a mistake in the splitter itself shows up directly and not as a puzzling count elsewhere.